The choice of match finder for each compression level (1 to 9) lives in two separate places. One is a ten-entry table of table sizes used to clear the hash heads and chains. The other is an if/else chain in Run that picks the finder type and whether the level evaluates lazily. If someone changes which finder a level uses in one place but not the other, the tables are sized for one finder while a different one runs. Nothing catches this. I want the level-to-finder mapping stated once, so both uses always agree, with compression output unchanged.

Today `Run` clamps the level to 1..9, reads `params` from `kLevels[level]`, and sets `finder` from `kFinderSizes[level]`. That is a ten-entry constexpr array of `SizesOf<Kind>()` results, and slot 0 is padding, since the clamp means it is never indexed. `finder.head` then decides how much of `head` gets zero-filled. Later, an if/else chain picks a finder type: `GreedyFinder` for level 1, `GreedyFinder2` up to 3, `FastLazyFinder` at 4, `LazyFinder` up to 7, and `DeepFinder` for 8 and 9. The same chain calls `Preload<Kind>` and then either `DeflateFast` or `DeflateLazy`. The array and the chain encode the same mapping independently. If they ever drift apart, the wrong part of the tables is cleared or left unsized, and probably the output or the matches would be wrong.

I'll put the mapping in a single dispatcher, `WithLevelFinder`. It takes the level and a callable, and invokes `f.template operator()<Kind, kLazy>()` with the finder type and a lazy flag. Both call sites then go through it. The sizing site uses a template lambda that ignores the bool and assigns `finder = SizesOf<Kind>()`. The compression site calls `Preload<Kind>(preset)` and uses `if constexpr (kLazy)` to choose between `DeflateLazy` and `DeflateFast`. Only the selected branch is instantiated per Kind, just as the explicit chain did.

I also considered a constexpr table indexed by level that holds both the sizes and a lazy flag. That cannot carry a type, so the compression loop would still need its own type switch, and the duplication would remain. Tying the lazy flag to each finder type as a static member was another option. But laziness is really a property of the level, and the current chain puts it there, so the dispatcher's template parameter keeps it there too. Template lambdas with explicit template parameters need C++20. The file already relies on that being available, or this choice requires it. Either way, that should be confirmed in the build settings.

For edge cases: the dispatcher's final else catches anything above 7. That is correct only because `Run` clamps beforehand, and the level-0 padding slot simply disappears. The lambdas capture `this`, and `preset` by value, which is fine since they run synchronously. The comment above `kMaxHashBits` should point at the new helper as well as `FinderKind`. Those maxima must still bound every `SizesOf` result. That is unchanged, but any existing static_assert over the old array needs a look, since the array is gone. So does any other reference to `kFinderSizes` elsewhere in the file.

Tests should round-trip data at every level 1 through 9, with and without a preset dictionary. Ideally they should also compare compressed output byte-for-byte against the pre-change output, to show that the mapping is identical. Out-of-range levels such as 0 and 10 should also be covered, checking that they behave like 1 and 9 respectively.